The device link's public operations are named in PascalCase (OpenDevice, CloseDevice, ExchangeReport, ReadEepromPage, WriteEepromPage, WriteFirmwarePage, ReadGpsPage, QueryFirmwareVersion, StartGpsErase, PollGpsErase). Its other members, such as isOpen and chooser, and the rest of the project use lowerCamelCase. The mix makes the class read inconsistently, and it invites mistakes when someone types a call. The public operations should follow the same lowerCamelCase convention as everything else. Their behaviour must not change, and every caller, test and doc comment should use the new spellings.

DeviceLink mixes two naming styles. The device operations are capitalised: OpenDevice, CloseDevice, ExchangeReport, the page reads and writes, QueryFirmwareVersion, StartGpsErase and PollGpsErase. Its accessors and helpers are already lowerCamelCase: isOpen, chooser, writePage, readPage. The simulator and test helpers are lowerCamelCase too, with names like injectFault, setErasePollsUntilDone and setFirmwareVersion. So every test line ends up switching styles halfway through, as in sim.setFirmwareVersion followed by link.QueryFirmwareVersion.

I want a pure rename to lowerCamelCase: openDevice, closeDevice, exchangeReport, readEepromPage, writeEepromPage, writeFirmwarePage, readGpsPage, queryFirmwareVersion, startGpsErase and pollGpsErase. The signatures, return types and semantics stay exactly as they are. I considered keeping the old names as deprecated forwarding wrappers for a while. DeviceLink is internal to the program, though, and the compiler catches every missed caller, so wrappers would only keep the inconsistency alive. I'll rename outright.

The header is the first place to change: the declarations and also the doc comments. The usage sketch at the top names OpenDevice and CloseDevice, and the chooser and isOpen comments refer to them too. Stale names in comments are exactly the kind of thing a rename leaves behind. In the implementation, the destructor calls CloseDevice, openDevice calls it first, and writePage and readPage call ExchangeReport internally. Those call sites have to move along with the definitions.

Then the tests. The DeviceLinkTest suite against the scripted transport has to be updated, and so does this simulated tracker test file. That covers the fixture's open helper, the round-trip test, the fault-injection tests, the timeout and latency tests, the unplug and replug sequence, the absent-tracker and two-tracker cases, open failure, and the never-ending erase. It's mechanical, but I have to catch every occurrence, including the second DeviceLink instance named other in the two-tracker test.

Test names such as OpenDeviceFindsTheTrackerByItsIds and CloseDeviceIsHarmlessBeforeOpenAndTwice are CamelCase by gtest convention, so they stay. Log strings like "Veltromark not found." are unaffected. I still need to search the window code and any worker threads that drive device operations, because they probably call these methods too and would fail to build otherwise. A grep for each old name across the project should reach zero afterwards.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The exchange count in EveryCommandRoundTrips, the violation messages, the elapsed-time assertions and the logged lines in UnplugAfterAnExchange must all pass untouched. If any expectation value has to change, the rename went beyond renaming.